The analyse command holds every frame record for the whole track in memory and writes the file only at the end. A long analysis therefore grows without bound, and a failure or Ctrl-C loses everything. Analysis should write records as it goes and keep the frames done so far when interrupted. It should never leave a half-written file in place of an existing one.

Today writeFrameData takes a complete FrameData, puts the frame count into the header at offset 16 from data.frames.size(), and then writes every record. runAnalyse first resizes data.frames to span.frameCount and fills it, so the whole analysis sits in memory until the end. The function also opens the target path directly. If a write fails it removes the file, which throws away whatever was at that path before. To stream, I need a writer that writes the header with a zero count and appends one record per add(). At finish() it seeks back to offset 16 to write the real count, flushes, and closes. It writes under a PendingFile temporary beside the path and commits only on success, so a writer destroyed unfinished leaves the old file untouched.

Some edge cases need care. finish() with no frames must still throw "no frames to write". A failed fclose must discard the temporary and not commit. errno is cleared before the fseek so that a short write reports "the disk may be full". writeFrameData can stay as a thin wrapper around the writer. runAnalyse adds each record, stops on interruptRequested(), calls finish() only when at least one frame was analysed, and returns 128 plus the signal when interrupted. Tests should check that the count in the header matches the records added, and that an unfinished or failed writer leaves the previous file intact.